The text, framed-text and text-box tools build the shell's modal text dialogs themselves. That ties the tools to the shell, and their tests have to drive real Qt dialogs. The tools should instead ask a replaceable source for the text, and the application should supply the dialog-backed one at startup.

Right now TextTool::button1Click makes a TextDialog over the canvas, and PromptingTwoPointTool makes a TextPositionDialog. Each reads the entry field on DID_OK. So tools code includes shell headers, and the tests fake user input through whenModalDialogShows with raw control ids. The property editor already follows a better pattern: an interface that the shell implements and that main installs with installPropertyEditor. I'll copy that for text. The tools ask textPrompter() for an optional text, or for a text with a position. In pictavoMain I declare a static DialogTextPrompter next to the static property editor and install it right after installPropertyEditor, before the MainWindow is created. It is static so it lives as long as the process.

Edge case: if no prompter is installed, the tools treat the question as cancelled. The text tool places nothing. The two-point tool draws its guides back and falls through to button2Click. A test should pin that down: with a null prompter, nothing is placed, the box tool's state returns to 0, and pictureSaved stays 1. The other tests switch to a fake prompter and check the owner passed and the number of questions asked.